When a user picks a different instrument for a channel in the player's instrument boxes, the chosen sound is never loaded or heard; the song's own program changes win. Playback should use the user's instrument on that channel for every program change, so the choice takes effect.

Right now ConversionSettings carries the excluded channels, the drum lock, the starting system mode and the default programs per channel. It has nothing saying the user wants another instrument on a channel. EngineFront::play fills the conversion options from the playlist entry's settings, and the user's program choice has no way to reach the conversion. The instrument has to be swapped before the instruments in use are marked. Otherwise the chosen patch is never loaded. Overriding at playback time would be too late for that, so the override belongs in the conversion settings.

I'll add a per-channel array of int8_t, defaulting to -1 for "keep the song's program". In EventList::convert, every EV_PROGRAM on a channel with a choice of 0 or more gets that program instead. This happens after the channel is masked and the excluded channels are skipped. EngineFront::play then copies programChoiceOf for each channel into the array. A channel with no program change in the song would still play its default; that probably needs a look. The test should have a song that names only the plain instrument on channel 0. With choice -1 the default behaviour holds and the note stops. With choice 1 the release instrument is loaded and still rings after the note off.